When a recording is stopped, the reply returns the EDF+ file, but nothing says how much signal the file actually holds. The file ends at a record's edge, so samples after the last whole record are dropped without notice. The stop-record reply should state the seconds of signal written and the record length, and say plainly that the trailing partial record was not written.

Today StopRecord opens each recorded file through its ConfinedFolder and base64-encodes it within the reply budget, but it never looks inside the EDF file. The writer can now use fractional record durations such as 0.994 s, so a caller cannot guess the written length from the recording time. The header already records the number of records and the duration of each. I will read only the first 256 bytes through the same folder, so the reading matches how the file is opened for the reply and follows no link. I will parse them with EdfFileLibrary's fixed-header parser instead of writing a second parser in RecordFiles. That gives a SignalFile with the file size, the record count, the duration in 100-ns units and the header size.

The edge cases come from the header. A record count of -1 means the count is unknown, so seconds() returns nothing and the reply leaves out both texts. A short read or a broken header also gives nothing. holdsNoRecord covers a file that holds only its header. secondsText uses 'g' with 15 digits, so 9.94 prints as "9.94" and not with binary noise. StopRecord gains the "written" and "signalSeconds" results, and both need descriptions. A test should pin down the seconds computed from fractional durations, and secondsText's output.